When the program starts today, it shows the splash and then always opens the shell over whatever file it was given. A brand-new shop gets no set-up and has no way to look around with sample data first. The program's first start should decide what to open. A shop that has never been set up gets its set-up, with a demo shop offered. The demo lives in its own file next to the real one and is clearly marked while it is open. Leaving the demo should throw that file away and open the real shop, whose file was never touched. Tests and tools still need to open the shell directly.

Right now the root view, SorvanApp, takes an AppContext, applies the stored look and puts a SplashScreen on a QStackedLayout. Its showShell then replaces the splash with an AppShell and emits started. There is exactly one path, and it assumes the context's database file is the shop. Tests and tools rely on that, so I can't just change the default. I'll add a Start argument that defaults to Shop and keeps today's behaviour. A Guided value, used by the program, asks the first-start rule in core/rules/first_start.h what to open.

The decision itself belongs in the core rule, not in the widget. The rule gives back an opening: the set-up, the demo, or the shop. SorvanApp only acts on that. It needs a showSetUp next to showShell and an open that dispatches on the rule's answer. Because the splash, the set-up or an older shell can each be the thing on top, a single replaceView that swaps in the new view and lets the old one go is cleaner than three special cases.

The demo needs some care. openDemo(keepFile) writes a fresh demo file beside the shop's path (firstStart::demoPath), unless keepFile is set and a file is already there. It then puts the shell inside a host widget with a DemoBand above it. If opening fails, the reason is shown on the set-up and a demoFailed signal fires. leaveDemo closes the demo, removes its file, and opens the real shop, or the set-up again if set-up was never done. Both are coroutines because they wait on the database worker. I keep the shop's own path in m_shopPath, since the service's path is switched to the demo file while the demo is open. A m_switching flag guards against opening or leaving twice while a switch is still in flight, and markWindow probably labels the window while the demo is open. I also add a setUpShown signal, and accessors for the set-up, the band, isDemoOpen and shopPath, so tests can wait on and inspect each state.

The tests should start the app in Guided mode with an empty environment and wait for the set-up. They should then open the demo and check that its file holds products while the band is visible, and that the real shop's file is never created or changed. Leaving should remove the demo file and return to the set-up or the shop. A failed demo should leave the set-up on screen with its reason shown.